The title list keeps its own process-wide "only one open at a time" counter and guard class. Single-instance windows should share one common mechanism, keyed by a kind name. The title list should keep the same refusal behaviour while no longer carrying a private copy of this logic.

Today the header declares TitleListInstance, a non-copyable guard. Its constructor records admitted_ as whether BrowseTitelInstances() was below 1, then increments the count. Its destructor decrements it, so a refused start still takes and returns a count. The count lives in a TitleListCount slot of runtime::ProcessData, so a second list is refused from any thread. This is generic bookkeeping and does not belong to the title list. I want BrowseTitel to construct core::SingleInstance with a kind name and ask admitted() as before. The header then only needs the TitleListKind string "BrowseTitel".

Other parts have to follow. The definitions and the TitleListCount struct go from the source file, along with its threaddata include. The source for BrowseTitel needs core/instances.h. The window test should read core::InstanceCounter(lookups::TitleListKind) and still pin down these values: 1 after opening, 1 after a refused second start, 0 after closeAll, and 1 after reopening. The unit test for the old class goes. Its checks of per-start counting and of the cross-thread refusal now belong with core::SingleInstance's own tests, and I still need to confirm those exist.